The shared folder-browse helper behind the batch-add and find-folder buttons takes the whole main form. It reaches into the form's services and its remembered folder field. The tests follow suit and read and write that field directly. The helper should depend only on what it uses. The tests should check the remembered folder through the buttons and the dialog requests rather than through form internals.

Right now BrowseFolder takes a TMainForm&. It pulls the dialog service through form.Services().Dialogs and reads and writes form.FBrowseFolder. That couples a small free helper to the whole form, and the field has to stay reachable from outside the class. The cancel test takes advantage of that: it assigns FBrowseFolder = "/last" and later compares the field. I will have BrowseFolder take a platform::IDialogs& and a std::string& for the last folder. Both call sites, BatchAddFilesButtonClick and FindFolderButtonClick, then pass *FServices.Dialogs and FBrowseFolder from inside the class. I considered passing only the dialogs and returning the folder for the caller to store. That would repeat the "remember on success" step at every call site, while the reference keeps it in one place. The behaviour stays the same: the initial folder is the last one chosen, and a cancelled dialog (nullopt) leaves it untouched.

The cancel test then needs another way to reach the same state. It can seed "/last" by queuing a browse result and clicking FindFolderButton, then clear BrowseFolderRequests so the later checks see only the cancelled dialog. After the cancel, it queues a null result, clicks BatchAddFilesButton, and asserts that the last request's InitialFolder is still "/last". That pins down both properties: the folder is shared across the two buttons, and a cancel does not overwrite it.